The album name field, like the rename dialog's base file name and the picture info fields, accepts whatever is typed or pasted, including text that does not belong in a single-line name. These fields should keep to plain, single-line text, so album names stay clean and usable.

Right now uAlbumNameDialog::MakeWindow creates mNameEntry with a bare gtk_entry_new. It fills in mName if there is one, adds it as the "Album name:" row and wires it with ConnectEntry. Nothing restricts its content, so pasted text probably carries line breaks or other control characters straight into the album name. The same gap exists in the rename dialog's base name entry and in the picture info entries. Because of that I want one shared plain-text helper that each dialog attaches to its entry. Per-dialog signal handlers would duplicate the filtering logic three times.

I attach it right after creating the entry and before gtk_entry_set_text. That means a prefilled mName probably goes through the same filtering, and I should check that existing names survive it unchanged. The rename dialog's numeric offset entry is left alone. For the picture info entries, the filtering must still respect gMaxLength. Tests should check three things: pasted multi-line input ends up as one plain line, ordinary text including a prefilled name is untouched, and Enter activation through ConnectEntry still works.